The test helper program cannot show what language Qt's own toolkit strings come out in, such as the standard dialog's "Cancel" button or the file dialog's "Look in:" label. We want a scenario that prints these translated strings, so tests can check that the toolkit translations are loaded for the UI language.

The helper's main dispatches on a scenario name. Some branches run something, print with std::printf and end with frame->exit(0); the frame-geometry branch, for example, prints "frame=..." and hides the dialog. No branch reports what Qt's own translation layer returns. A test from outside needs something it can read on stdout. Opening a real file dialog and reading its widgets would be fragile and depends on the platform, so I will ask QCoreApplication::translate directly, using the contexts Qt itself uses: "QPlatformTheme" for "Cancel" and "QFileDialog" for "Look in:". That needs the QCoreApplication include.

The new "toolkit-language" branch prints "Cancel=…" and "Look in=…" as UTF-8 through toStdString, then exits 0 like the branch before it. If no qtbase translator is installed, the English source text comes back unchanged. The test should run the scenario under a German setup, expect the German words, and check that the untranslated case differs. Where the translators get installed still needs a look.